The `ui` command carries its own logic for finding the desktop program, tarnwick-gui. It looks first beside the running executable and then through each PATH entry. That search knows nothing about the CLI and will be wanted elsewhere, for any companion program that ships next to the main binary. Today it is tied to one hard-coded name inside the command. The wanted outcome is a single shared search in the platform layer, with lookup behaviour that users see exactly as it is now.

Right now the `ui` command file defines three helpers in its anonymous namespace. `is_program_file` accepts anything that exists and is not a directory, judging a link by its target. `find_beside` builds the candidate from the parent of `platform::self_exe_path()`. `find_on_path` splits `PATH` on colons and turns an empty element into ".", so the spawned path never becomes a bare name. Both finders use `kGuiName` directly. `run_command` tries beside first and falls back to PATH. None of this depends on `UiCmd` or the command context, so it sits in the wrong layer.

I'm moving it into a new platform unit that exposes one entry point, `find_sibling_program(std::string_view name)`. It tries beside, then PATH, in the same order and with the same rules. I'm taking the name as a parameter rather than keeping it a constant, because reuse is the whole point. I'm not exposing the two finders separately, because callers only ever want the combined order. The "." substitution and the fact that a failed self-path lookup quietly falls through to PATH both have to survive the move unchanged. The CLI file then drops its includes of environment.h and files.h, adds program_search.h, and calls the new function with `kGuiName`. The build file probably needs the new source listed, which still needs a look.

Tests for the platform function should cover these cases:
- A file beside the executable wins over a match on PATH.
- A directory with the program's name is skipped in both places.
- An empty PATH element resolves to "./name".
- A trailing colon is handled.
- An unset PATH yields nullopt.